The script shell that drives the library call by call only handles archives today. The project and sandbox calls now in the public header (opening, saving, closing and locking project files, project options and blocks, the project's log and checkpoints, sandbox options) cannot be exercised from a script at all. They have to be reachable the same way archive calls are, so they can be tested and demonstrated. A script also needs a way to refer to the last opened project and sandbox without copying handle numbers by hand. The help text and usage notes must describe all of this.

The shell keeps one piece of handle state, the last opened archive in Shell::handle. The num helper resolves the word "$h" to it and otherwise parses a number. Commands live in the kCommands table, each row giving a name, a usage line, a one-line help and a function that returns the library's code and may fill a result text or the indented lines that follow it. Nothing in the table touches a project or a sandbox, so the new header entry points have no way in from a script.

I'll follow the archive pattern and not invent a second mechanism. Shell gets two more integers, project and sandbox. num learns "$p" and "$s" next to "$h", so any numeric argument can name them. The open commands (popen, prevopen, sbopen) store the new handle only when the call returns 0 and always print the handle number as the text, which matches how the last archive is remembered. The default flags come from the header: vcOpenProject defaults to 1 (modify), the revision open to 8 (read-only revision), and the sandbox open to 2. The help line for popen notes that 5 creates, because flag 4 alone means create when missing and that only makes sense together with a modify flag.

Save, close and lock take an optional handle that defaults to $p or $s. That way a script can work with two projects, though most commands just act on the current one. For option and block commands I use s.project or s.sandbox directly and keep the words for the statement or name, though those calls take the handle first. plock dispatches on "write" or "shared". Any other word, including "drop" or a missing word, drops the write lock, so an unclear argument never takes a lock.

Blocks need two small helpers. A shell word can't hold a line feed, so withLineFeeds turns the two characters backslash-n into a real line feed. The loop moves past each replacement, so it never rescans what it just inserted. pblock with no text word passes a null pointer, not an empty string, so the library receives its null case as it stands. vcProjectBlockGet reports through a plain C function pointer with no user data, so the collector writes into s.after through a file-level pointer that is set just before the call and cleared after it. The header lists the header, continue and end callbacks, and I want each one's text as an indented line. plog reads into a 64 KiB buffer. The header says the text is cut after the last whole line that fits, so a long log is shortened, not broken mid-line.

Beyond the table, the file's leading comment and the usage text have to mention $p and $s. The other parts, the worktoarch lookup through project option lists and the keyword context taking the current project's name, are handled outside this shell. They are probably what scripts will want to check through these commands.

A test script should open a project with flags 5, set and get an option, then set a block with an embedded \n and check that pblockget gives both lines. It should save, read plog, checkpoint, and close. It should also open a sandbox, check that $s resolves, and make sure a failed open leaves $p at the previous handle.